The OEM (SysPrep) mode switch is read only from the current user's settings key. Whenever it is on, the installer turns off signature verification. That is a machine-wide decision, and it should follow the machine-wide settings key, as the FullLogs switch already does. The per-user value can be written by any unelevated process of the administrator running the install.

Wanted: only a machine-wide string "1" turns OEM mode on. A leftover per-user value is ignored, with a warning in the log so anyone relying on it learns why it no longer works.

Today ReadOemModeSetting calls ReadSmallValue on HKEY_CURRENT_USER for "OemMode" as REG_SZ. It is true only when the buffer holds exactly '1' followed by a terminator. RunBranch uses the result to log "..In SysPrep mode" and set module.VerifySignatures to FALSE. ReadFullLogsSetting, just above it, already reads from HKEY_LOCAL_MACHINE. The per-user source is the odd one out, and any unelevated code of the installing user can write to it.

I will pull the string check into a small helper that takes the root key, and make the machine-wide read the only way to return true. I could simply switch the root to HKEY_LOCAL_MACHINE. But people who set the per-user value would then see OEM mode stop with no explanation. So when the machine value is absent and the user value is "1", I log a warning naming both keys through kSettingsKey, and still return false. Logging needs a logger, so the function takes a const CLogger&. The RunBranch call site passes its log, and any other callers still need a look. The type and value rules stay exactly as they are, so a DWORD 1 or the string "10" still does not count.

The test should reset both hives for each case and confirm the default is off. Then it should pin these down: the machine-wide REG_SZ "1" turns the mode on; a machine-wide DWORD 1 and the string "10" do not; the per-user string "1" alone does not. Both hives get cleaned afterwards. The test passes a default-constructed CLogger, which probably discards output.